In the archives list on the restore page, the second column shows each archive's date and time. With some fonts, 125 pixels is too narrow for a full date-time, so the text gets cut off. The whole timestamp should always be readable, whatever font the system uses.

BuildArchivesPage sets fixed column widths for StoredArchivesTreeview from a table of seven values, and column 1 gets 125. That number suits the font the layout was designed with. A wider or larger system font makes a "yyyy-MM-dd hh:mm:ss" value longer than the column, and Qt elides it. I would rather not raise the constant for every user. Measuring the text scales with whatever font is actually in use. So I take the tree view's fontMetrics().horizontalAdvance of a sample "0000-00-00 00:00:00", add 16 for cell padding, and use the larger of that and widths[1]. Digits have equal advance in most fonts, so zeros are a fair sample.

Where the designed width is already enough, nothing changes. The other columns keep their values from the table. A test could set a large font on the form, build the page, and check that columnWidth(1) is at least the measured advance of a real timestamp. It should also check that the width never drops below 125.